MIF to SHP conversion has two bugs and lacks a way to test its failure paths.

First, when a data-section line starts with a quoted word that contains doubled quotes, the keyword check reads memory that has already been released.

Second, if writing a shape record fails partway, that record is still counted as written. A failed run then reports more records than the .shp and .shx actually hold.

Callers, including fuzzing harnesses, also need a way to supply their own geometry output streams and attribute-table storage. This lets them redirect the output or make writes fail on purpose, so a failed run can be checked for a consistent file pair.

The data-section loop trims each line and classifies it with KeywordOf(FirstField(line)). FirstField builds a TFieldScanner on its own stack and returns a string_view of the first field. For a plain or simply quoted word that view points into the line, which is fine. For a quoted field with doubled quotes, though, the scanner has to unescape the content, so it keeps the result in its own storage. The returned view then dangles once FirstField returns, and KeywordOf reads freed memory.

I could make FirstField return a std::string, but that allocates on every line of a large file just to compare a short word. The simpler fix is to judge the word while the scanner is still alive. I'll fold KeywordOf into the helper, rename it to KindOfFirstField, and have it return a TKeyword, with TKeyword::None when there is no field. Quoted first words still count by their content, and the caller's check for None stays the same.

WritePoint, WritePolyLine and WritePolygon each begin with number = ++records_, so the count rises before WriteIndexEntry and the record writer run. If either of those throws on a failing stream, the exception leaves records_ already counting a record that never reached the .shp. The report of records written is probably taken from records_. If so, a failed run claims more records than the files hold, and a consistency check on the .shp/.shx pair after failure cannot trust it.

The fix is to compute number as records_ + 1, use it for the record, and store it into records_ only once the record writer returns. I'll also note on the member that it counts only records written in full. Box handling still keys off number == 1 or FoldBox(number, ...), so the first record still initialises the box. One edge remains: the index entry is written before the record. A failure in the record writer can therefore leave an .shx entry the count doesn't include, and the checker has to allow for that.

To reach these failure paths without a real disk error, ConvertMifToShp needs injection points. The hooks struct gains CreateOutput, a factory for the .shp and .shx streams. When it is empty, the conversion falls back to CreateFileOutputStream, so existing callers behave as before. It also gains TableStorage. When that is set, the conversion passes it to the attribute table through SetStorageFactory right after the table is created and before the run starts, so every table write goes through it. The header that declares the hooks has to include the output-stream and table-storage headers.

Tests should pin down several things. A line whose first word is quoted with doubled quotes must classify without touching freed memory under a sanitizer. A quoted valid keyword must still be recognised. A conversion whose output stream fails partway must report exactly the records fully written. The whole-conversion fuzzer, with a fresh .dbf per type, checks the shapefile pair against the reported count whether the run finished or failed.